Console messages are fetched from the message table by bare numbers such as 10, 11 and 12. A reader cannot tell which text a call prints without counting lines in the table, and a wrong number silently prints the wrong message. Calls should name the message they mean.

In this file, print_run_heading, announce_log_file and report_log_file_end call messages_line with the literals 10, 11 and 12. Other files do the same for the host cache, DNS checks, agent lists and the end-of-run prompt, and write_unknown_file passes the number through an int parameter. Nothing ties a number to its meaning, so one typo shifts output without any compiler complaint. I prefer a scoped enumeration, MessageId, over a set of named int constants, because an enum class stops an arbitrary integer from being passed at all. messages_line then takes MessageId. hosts_line needs the same treatment with its own HostsId. Keeping the two enums separate means a message id cannot be handed to the hosts table.

Each enumerator's value has to equal the old index exactly. Otherwise the printed text changes. kEntries is 12, kNewNames is 23 and kFailed is 25. kEntries and kFailed are used in several places, so one wrong value would show up in many messages. write_unknown_file's parameter type changes too, and every other caller of messages_line and hosts_line probably needs a look. A test should check that each enumerator returns the same string the old numeric index gave.